The hot-plug bookkeeping (queuing printers that arrive or leave, holding a libusb reference on each, waking the loop when news comes) is written twice: once in the USB monitor's main loop and once in the printer registry. The two copies have already drifted. The monitor cancels a queued arrival when the same device leaves before the loop acts on it, but the registry just queues a departure. I want one shared piece that both use, with the same cancel, ownership and wake behaviour, so the logic cannot drift again and stays easy to test.

Today the monitor's loop keeps the hot-plug news in file-local globals guarded by g_loopMutex: a deque of arrivals and a vector of departures, each entry holding a libusb reference, plus the condition variable g_loopWake. The same mutex also guards g_stopRequested and g_loopContext. hotplug_callback takes a reference and queues the device. hotplug_callback_detach first looks for the device among the queued arrivals. If it is there, the callback erases it and drops the reference outside the lock. Otherwise it takes a reference and queues a departure. PauseOneCycle waits on the condition variable until there is a stop request or news. StopAllWorkers gathers whatever is pending and unreferences it. The registry has its own arrivals and departures deques, and its OnLeft never cancels a pending arrival. That gap is the drift I want to end.

I am moving this into a small HotplugQueue class that owns its own lock and wake. It offers Arrived, Left, TakeArrival, TakeDepartures, Clear, Wake and WaitForNews. The monitor keeps one instance, g_news, and the registry can hold one as news. Each callback shrinks to a single call. I could instead give the registry the monitor's cancel logic inline, but two copies of reference handling is exactly what went wrong. A queue that owns its references gives one place to get the ref and unref pairing right. The cancel on Left belongs in the queue, so both users get it.

The wait needs care. PauseOneCycle still has to end early on a stop request, and the stop flag stays under g_loopMutex together with the context. So WaitForNews takes a predicate, StopWasRequested, and evaluates it while holding the queue's own lock. That puts g_loopMutex inside the queue lock during the pause. RequestMonitorStop therefore must not call Wake while it holds g_loopMutex, or the two paths take the locks in opposite orders. I set the flag and interrupt the event handler under g_loopMutex, release it, and only then call Wake. Wake should take the queue's lock briefly before it notifies. Otherwise a waiter that has just found the predicate false could miss the signal and sleep a full cycle. The settings' cycle is converted with duration_cast to milliseconds for the wait.

Ownership must not change for callers. A device handed out by TakeArrival or TakeDepartures should still carry the queue's reference, for the caller to release. I need to check that the bodies of StartArrivedWorkers and StopDepartedWorkers still unreference as they did. StopAllWorkers now just calls Clear, which has to drop the references of everything still pending. The explicit unref loop there goes away.

Beyond this file, the registry's callbacks switch to its queue, and its retries list stays its own concern. The header comment that talked about "queues of arrivals and departures" should point at the shared queue instead. Includes tidy up: the loop no longer needs deque but does need chrono. The registry's pause and stop paths probably want the same lock-order discipline, which still needs a look.

A test should pin down the following behaviours. An arrival followed by a leave of the same device yields nothing from TakeArrival, no departure, and leaves no reference held. A leave with no pending arrival appears exactly once in TakeDepartures. Arrivals come out in FIFO order. Clear releases every held device. WaitForNews returns promptly after Wake when the predicate is true, and otherwise times out at the given duration. A stop request made while the loop is paused should end the pause without deadlock.